A quiet run, as cron or a timer starts it, should stay silent when all goes well, but when files fail it has to name each failed one and say how many failed. The exit status should reflect that count. Today the history list on screen is only given the text of each line, so it cannot tell a failed file from a good or stopped one. Also, when logrotate renames the history file without copytruncate, later lines must start a new file rather than being lost or written into the rotated one.

Today `HistoryList::Add` takes only the formatted line. `WriteHistory` builds text such as "ID 007: DATA.TXT : …", hands it to the list, appends the record to HISTORY.DAT and selects the last entry. Whether a file failed is known only inside `WriteHistory`, from the status it receives. No list implementation can use that fact. A quiet run needs it to echo only the failed lines to standard error, and the run needs it to count failures for the exit status. Working it back out of the message text would be fragile, because those texts are shown to users and are not meant for machines.

So I am giving `Add` a second argument, `isFailed`, and having `WriteHistory` count failures into `state.failedFiles`. That way the list and the exit status come from the same source. The classification needs care. In the test, status 0 is success, -3 and -9 are failures, and -2 is a stop. A stop is not counted as a failure: the user asked for it, and it should not flip the exit status or show up as an error in a quiet run. Each implementation of `HistoryList` across the tests has to take the new argument. Most can ignore it. The recording list in this file keeps a `failed` vector next to `lines`, so the test can check the flags line by line.

The first test gets a fourth entry, D.TXT with -2. It should check that `selected` moves to 3, that the flags are false, true, true, false, and that `failedFiles` is 2. It should also pin the HISTORY.DAT line for that stop, so the file format for stops is fixed along with the rest.

The second concern is rotation. The writer probably keeps using whatever file it last had, so after logrotate renames HISTORY.DAT the next line would go into the renamed file. That needs a closer look. What I want is for each line to be written to HISTORY.DAT by name. A new test should write A.TXT, rename HISTORY.DAT to HISTORY.DAT.1, then write B.TXT. It should check that each file holds exactly its own single line and that `state.logFailures.Any()` stays false. Quiet mode itself, the option parsing and the exit status 6 are covered by tests in other files.